When a document names a font that is not installed, such as a common Windows font on Linux, printing falls back to an unrelated font. Text widths then differ from what the layout expects. The printer should pick an installed font with matching metrics, so that line breaks and pagination stay correct.

QtPrinter already exposes the installed font families through Fonts(), converting each QString to Windows-1252 with ToAnsi, because the settings store font names in that encoding. Nothing maps a missing font to an installed substitute, though. I want a printer-level method that takes a settings-encoded name and returns a metric-compatible installed family. The matching logic probably belongs in a separate helper, MetricCompatibleFamily in print/ui/font_match.h, which works in UTF-8 because fontconfig expects UTF-8. That keeps QtPrinter as a thin adapter that only does encoding conversion.

The conversion path is: ToQString from 1252, then toUtf8 for the helper, then fromUtf8 and ToAnsi on the way back. A non-ASCII name such as one with an accented letter has to survive this round trip, and a test should pin that down. I still need to check what the helper returns when it finds no match, whether the original name or an empty string, and make sure callers treat that result correctly. The method also has to be declared in the header and probably on the printer interface, with other implementations either falling back or returning the name unchanged.